The clock-text parser `TimeDec` turns a four-character hhmm text into decimal hours, but it never checks the minutes, so "1275" reads as 13.25. Nothing relies on this parser any more, and it drags a text dependency into the astronomy code. It should go, together with its error message and the text helper that only it used. The clock-number and sidereal-time behaviour must stay the same.

Today `TimeDec` in the astro module reads a text with `text::value`. It refuses the text unless `charCount` is 4 and the value lies between 0 and 2400. Otherwise it returns the first two characters as hours plus the next two divided by 60, which it gets through `charMid`. Minutes are not validated, which is why the test expects "1275" to give 13.25. The header also carries `kTimeDecError`, and for no visible reason `kMjdOf1970`. I intend to drop the parser rather than add a minutes check, since it has no remaining callers (probably; I'll grep to confirm, also for `kMjdOf1970` and `charMid`) and fixing dead code only adds surface.

Once it is gone, the astro source no longer needs `text/valuerule.h`, and the header no longer needs `<optional>` and `<string_view>`. `charMid` has no other user, so I'll remove its declaration and definition. The valuerule test shrinks to checking that `charCount` of the sample is 6. The header comments that name TimeDec or clock texts need rewording. In the clock test, the texts table and its loop go, along with the sentence "Clock texts: minutes are not checked." The `lmst` and `hm` checks stay as they are, to pin down that sidereal time and the rounding of clock numbers are unchanged.